The sweep cannot tell which guard or limit each shape is meant to exercise. Nothing checks that every guard's path has a shape standing just past it with the expected answer. Shapes should record the guard and path they exercise, and their answers should come from one central table of guards, so that gaps are caught.

Today a Shape carries its expected code and limit, set by helpers such as expectLong and Fails. There is no link from a shape to the guard it exercises. A test therefore cannot ask whether every guard path is reached. Each new guard shape would also have to repeat the guard's expected code and error text by hand, which drifts. I want a helper, AtGuard, that looks the guard and path up in Guards() and copies the path's expect into the shape. It copies the path's error into limit only when the shape has no limit yet, so an explicit, more specific limit survives. It always records guard and path, even when no row matches. That lets the coverage test flag a misnamed pair instead of the helper hiding it. For shapes whose answer is already set, I also want a plain Tag that records the names only.

The struct gains guard and path fields. The header declares the new helpers and the new shape lists. AllShapes pulls those lists in. The test should require that each guard path has a shape with a matching guard, path and expect, and that the path's error text appears within the shape's limit. A deadline guard also needs a deadline_falls_at value or a late_answer. Every named guard and path must exist in the table.